The Python bindings describe an indicator's input and feed with the same words ("close", "bar", "funding/open-interest", "trades and orderbook" and so on) in two places: the registry listing and the plan dictionary built from a spec. Each place keeps its own copy of these words, so they can drift apart. Both should always report identical strings for the same indicator.

In this file, `input_word` and `feed_word` switch on `InputKind`. `feed_word` folds Close and Bar into "bars" and gives every other kind its reading's own feed. The plan code has near-copies: `plan_input_word` repeats the same `InputKind` table, and `plan_feed_word` switches on `gym::FeedClass` instead, mapping Unclassified to "bars". So one concept lives in four hand-kept switches, and a new `InputKind` needs edits in several places. I'll move one `input_word` and one `feed_word` into a shared header under `tolvane::python`, then bring them in here with using-declarations so the call sites in this file stay the same. In the plan dict, I'll compute the feed from `f.input` rather than `f.feed`. That way the word follows directly from the input kind, and no second table over `FeedClass` is needed.

The risk is a plan feature whose `FeedClass` disagrees with the class its input kind implies, for example Unclassified, which used to print "bars". It probably comes out the same, but I need to check how `f.feed` gets set. A test should check, for each `InputKind`, that the registry row and the plan dict give the same "input" and "feed" strings.